When a repair sample is a motion photo, its MP4 holds a second picture track with a full-size still next to the clip. The scan of a damaged file takes those still frames for clip video and splices them into the rebuilt stream. They should be recognised, stepped over and left out of the clip, and the log should say how many were dropped.

Today takeKnownItem accepts any parsed video frame that ProRes vouches for or that confirmedByNext backs up, and hands it to acceptVideoFrame. A large still from a motion photo's other track parses like a real H.264/HEVC frame, so it lands in videoFrames_. The config now carries otherPictureMinSize, the smallest still where all stills are far larger than any clip frame. So in the header I declare ofOtherPictureTrack(size) to test a parsed frame's size against that, plus startsOtherPictureFrame for the still's leading bytes from otherPictureRawBlocks. I also add an otherPictureFrames_ vector with a const getter, so reportSkippedData can log the count. That is better than throwing the stills away silently or counting them as skipped junk, since the bytes are real media rather than garbage.

The vector must be cleared in resetForScan and carried through scanInPieces with DropFrom and AppendWithin, the same as the telemetry frames. Otherwise a piecewise scan leaves stale or duplicate entries. Samples with dropped tracks can also contain bytes that look like a frame start, and such a false frame can reach past the media into the index. So I declare runsIntoIndex, which rejects a frame whose held bytes contain an index start. A test should pin down three things: a motion-photo sample yields no clip frames of the still's size, otherPictureFrames() counts them, and piecewise and whole scans agree.